Several pane handlers walk through a run of steps (rows, blocks, entities) and must stop at the first thing that goes wrong, keep its description for the user, and then start the next run clean. Each place does this with its own ad-hoc try/catch and flags, so the behaviour differs between them. One shared, tested way of doing it is wanted, and the refresh-inputs handler should use it.

Today the support error code gives me currentExceptionDescription, which takes the message from what() inside a catch block and falls back to "Unknown error" anywhere else. Handlers such as RefreshInputs_Click still loop over grid rows with their own handling, and the functions reader used err.run plus readable flags. I want one small object, StopAtFirstFailure, whose run takes a callable. It returns whether the stretch finished, or the callable's value as an optional. It records the first failure's description, reusing currentExceptionDescription so the wording matches the rest, and clears the old state at the start of every run. A plain helper would not keep the message between the failure and the report, so an object fits better than a bare function.

The test has to pin down several things. Execution stops at the throw, so nothing after it runs. failed() and failure() report the message. A later successful run resets both and hands back its value, such as 7. A non-std exception like throw 3 gives std::nullopt and "Unknown error". A RuntimeError with an empty message also reads as "Unknown error" rather than an empty string. I need to check that the helper's empty-what fallback really works that way.